When a frame is made of several rectangles, the display target gets one Present per rectangle, and each puts its own rectangle on screen. A frame should be able to go to the target as a single hand-over. The target then shows it once, leaving the same picture, so multi-rectangle frames cost no more than single-rectangle ones.

Today PresentTarget offers only Present, which copies info.src of one bitmap onto info.dst and is GUI-thread only. A frame of many rectangles becomes many calls. On the Win32 surface each call also invalidates its own rectangle. On X11 each one does its own Put. I want a virtual that takes a whole frame as a span of calls, each holding a bitmap pointer and its PresentInfo. That needs the small pairing struct and the span header. The default body loops over the calls and calls Present in order. Existing and headless targets then keep working unchanged and leave the same picture, with later calls winning where they overlap.

Targets that can do better override it. The Win32 surface copies every rectangle into its picture, then invalidates once over the bounding rectangle. X11 does one Put of the bounds and skips empty rectangles. The bounding rectangle needs clipping to the picture, because a rectangle can lie partly outside it. A test should check that the pixels match sequential stretches and that exactly one repaint covers the clipped bounding rectangle.